Fast eSpeak speech is hard to follow. Past a certain speed, the voice rushes straight through sentence and paragraph ends. Listeners who speed speech up to 2.5× or more need the pauses to shrink less than the words do. They also want to choose short, normal or long pauses, so very fast listening stays intelligible.

At present, EspeakCentral::Submit copies m_Prosody into the SynthJob unchanged. The requested rate goes straight to eSpeak, and the target receives whatever audio the engine produces. That means pauses come only from the engine, and they shrink along with everything else as the rate rises. I want the words-per-minute the user chose to stay in m_Prosody. The job will carry SpeechShaping::EngineRate of it instead, so the engine is probably held to a rate it handles well. The target then gets wrapped by SpeechShaping::Shape, which is given the text, the tagged flag, the user's real rate and the stored Pauses(). Wrapping the target rather than changing the text keeps eSpeak's input the same. It also handles the case where job.from shifts offsets, because the wrap goes around the shifted target.

Shape is handed synth.text, so the offsets it sees are already relative to job.from. This happens beside the CLI's --speed factor and --pauses, and the voice page's Pauses combo. A test should check two things. At the normal rate the output is essentially unchanged. At 2.5× the pause lengths follow the preset rather than shrinking in step with the words.